In the auto-calibration window, the main table can be much wider than the window when a setup with many points is chosen, such as 16. When the operator scrolls right to read the later points, the "Частота" column scrolls away, and there is no way to tell which frequency a row belongs to. There is also no row count under the grid. The frequency column should stay fixed at the left edge while the point columns scroll. A "Строк = N" footer under the grid should stay current as rows are added, removed or the table is cleared.

In BuildTablePage, dfAutoTable is a plain zuva::CDataGrid set to autoModel, with the hidden "level" column, interactive header sizing and a context menu. It is added straight into the page layout with stretch 1, above dfAutoTableResult. Everything scrolls sideways together, so "Частота" leaves sight. The grid now offers SetFrozenFirstColumn, an overlay view over column 0 that shares the model and selection, and the test and saturation windows use it too. Turning it on here is one call, so I don't need a second table or a split model. I call it after SetModel. The grid's AttachFrozen also runs on modelReset and columnsInserted, which probably covers the column rebuild when cbTypeSetup changes.

For the footer I wrap the grid and a new lbFooter label, "Строк = 0" at first, in a zero-margin QVBoxLayout. That layout takes the old stretch in the page. The text comes from mdAutoTable->RecordCount(). It updates on rowsInserted, rowsRemoved, modelReset and layoutChanged, so inserts, deletes, EmptyTable and re-sorts all refresh it. I still need to check that RecordCount matches the model's row count at the moment those signals fire. lbFooter must also be declared as a public member so the test can read it. The test should switch to the 16-point setup and fill rows. It then checks the footer says "Строк = 4" and that the frozen view is visible, shares the model and shows only column 0, titled "Частота". After scrolling right, the view should stay at the left edge with column 0's width. Its vertical scroll should follow the grid's, and the footer should return to "Строк = 0" after EmptyTable.